When the client's IPC server cannot start, the user today gets only a log line and a bare failure, with no account of which control channel broke or why. The local socket is also treated as optional: if it cannot be made, the server starts anyway with only the FIFOs, so the client runs half-reachable. Make a failed start name the channel path that could not be made or opened and give the error number and its text. Point out the case where a file system is mounted over the path. Treat a socket that cannot be made as a failed start, and leave no files behind.

Right now `PosixIPCServer::start()` returns plain false when either FIFO cannot be made with `makeOwnerOnlyFifo` or the request FIFO cannot be opened. It logs the error but keeps nothing a caller could show the user. `setUpLocalSocket()` returns a bool and its result is ignored, so a bind failure such as ENAMETOOLONG only logs. The socket thread then never starts because `socketListenFd` is invalid, and the client stays up with only the pipes.

I want the failure reason stored on the server for the caller to read. It should be worded like "its control channel <path> cannot be made, error N (text)". One private helper that records this text and returns false keeps each early return to one line. To get the socket's cause, `setUpLocalSocket` has to return the errno of the step that failed, 0 on success. I capture errno into a local before calling `logSocketFailure`, since logging may clobber it. Once the socket is required, a socket failure calls `stop()`. That removes the FIFOs, the lock file and any socket files already made. The socket thread then always starts, so the `socketListenFd.valid()` guard goes away. The thread-start catch also gets its own message. EBUSY gets extra text, because it probably means a mount sits on the path and this user cannot detach it. The header comment on `start()` has to change to say socket trouble is now fatal and only lock-file trouble is tolerated. I add `<cerrno>` for EBUSY.

Tests should check the exact failure string for each FIFO case, with error 2. The old too-long-socket-path test turns around: start fails, the failure text names `paths.socketPath()` with error 36, and after `stop()` neither FIFO nor the lock file is left.